Several test suites need to read back the texts of the messages stored on the PC for a given box. Today only the SMS command tests have that helper, as a private member of their own fixture. Tests built on the shared store fixture should be able to check a box's PC texts too, without each copying the same loop.

The SmsCommands fixture has a pcTexts(box) helper. It builds a clsWMSMS on the fixture's ctx, calls QueryToArray(box), and collects GetSMSText for each record's SMSid, oldest first. The helper uses nothing from the modem. It only needs the context and an opened database, which StoreFixture already sets up: it upgrades the folders, makes ctx.db a clsWMDBConnect and expects OpenDB to succeed. So the helper belongs in StoreFixture, where every store-level test can reach it. SmsCommands probably still reaches it by inheritance, through ModemFixture, but that chain needs a check.

I move pcTexts into StoreFixture unchanged, with the same signature and order, so existing calls keep their results. I drop the copy in SmsCommands, because two copies would hide each other and drift apart. StoreFixture then needs to include store/clsWMSMS.h. Nothing new needs testing. The existing SMS command tests that call pcTexts should pass as before, and that shows the move kept its behaviour.